When a database is moved to its own folder, the caretaker decides which files in the old folder are that database's own. Its rule is looser and different from the rules in the image store and the size report. It takes any "<key>.<anything>" file, such as "Cam_1.txt", and "_NNNNN-<n>.pic" names. Other code takes "Cam_1_1_00001.pic" as a file of "Cam_1". Every part of the program should agree on exactly which files a database owns, so that a move or rebuild never touches a neighbour's or a stranger's files.

Today IsDatabaseFileName checks that the name starts with the key and then splits on what follows. After a dot, it accepts any single extension with no further dot. That keeps "<key>.x_1.pqz" out, but lets in "<key>.txt" or "<key>.pqz-x". After an underscore, it wants ".pic" or ".chk" and at least five digits, with an optional "-digits" tail that it also allows on ".pic". Meanwhile ImageStore::Open, RecoverLocked and DatabaseFilesMiB each do their own prefix test on "key_" or "key.pqz". The prefix tests in ImageStore::Open and DatabaseFilesMiB are what let "Cam_1_1_00001.pic" count as a file of "Cam_1". The cause is several hand-written rules that drift apart.

I am moving the rule into one shared ClassifyDatabaseFile that names each kind of file exactly: the index, its -wal/-shm/-journal side files, the writer lock, the error log, image files, and working files. Every caller then asks it. Here IsDatabaseFileName becomes "kind is not Other", and AllDigits and the cctype include go. I prefer one classifier with kinds over patching each prefix test. The size report wants only the index, side files and images, and recovery also needs the image number. One boolean could not serve both.

Edge cases to keep: an empty key matches nothing. Five or more digits are accepted because the number widens past 99999. A number too big for uint32_t is rejected. The "-<n>" tail is allowed only on ".chk". Case counts. The test should run one key against a table: "Cam_1" is shown to own its own files, and to own no "Cam_1_1…", "Cam_10…", "Cam_1.x_1.pqz", "Cam_1.txt" or lower-case names. It should also check the returned numbers.